CreateWindowExW has grown into one long function. Inside it, building the window record from its class and styles, working out the creation rectangle, and putting the window into the window tables all run together in a single body before the WM_NCCREATE/WM_CREATE sequence even starts. That makes it hard to read and hard to change one step without disturbing the others. I want the function restructured so each of these stages reads as its own named step. The exported behaviour must not change: the same errors, the same rectangles and visibility, the same stacking, and the same handles.

Today CreateWindowExW looks up the class and validates the parent. It then does everything else inline. It fills a fresh Window from the class (name, proc, style, background, icon) and the call's arguments. It strips WS_VISIBLE and WS_DISABLED into the visible and enabled flags, and for a child it records the parent and id. For a pop-up with a parent, it sets the owner to that parent's top-level window. Next it computes the rectangle. Then it sets the pending update state, resizes the backing for a top-level window, adds the record to state.windows, pushes the handle onto state.order, and either stacks and brings the window to top or, for a visible and shown child, marks the screen changed. Only after all that does the CREATESTRUCTW setup begin.

I want to split three pieces into file-local helpers in an anonymous namespace. NewWindow builds the record. CreationRect returns the screen rectangle. AddWindow assigns the handle and updates the tables. The update-pending, erase and ResizeBacking lines stay in CreateWindowExW between the rectangle and the insertion, because they depend on both and are about first paint rather than construction. I keep that ordering so ResizeBacking still sees the final rect before the window is registered. I considered folding the rectangle into NewWindow, but leaving it separate keeps the CW_USEDEFAULT rules testable on their own and leaves the record builder about the class and styles.

Some details need care. CreateWindowExW used to write hWndParent for a child. NewWindow now takes the resolved Window pointer and writes parent->handle instead, which should be the same handle, assuming the earlier validation guarantees a non-null parent for WS_CHILD. The child check in NewWindow tests the style bit directly, while CreateWindowExW keeps its own child flag. Those two must agree, and they do as long as child is still derived from WS_CHILD. AddWindow infers childness from window->parent != nullptr. That matches because only the child branch sets parent.

CreationRect keeps the exact rules. A non-child whose X is CW_USEDEFAULT fills from NavigationBarHeight() down to the screen size. Otherwise it offsets by the parent's rect for a child, treats CW_USEDEFAULT in any field as 0, and clamps negative width and height to 0. The X and Y parameter names would clash with locals, so I rename them inside the helper. The state reference in CreateWindowExW is only used by the insertion, so it moves into AddWindow. After insertion I read the handle back from w->handle so the WM_NCCREATE code below is untouched.

Nothing outside this file should need to change, since the helpers are internal and the exported signature is the same. I should still confirm that the rest of the function only uses hwnd and w as before.

A test should pin down the behaviour that must survive the move. A top-level window at CW_USEDEFAULT should get the full area below the navigation bar. A child's rect should be offset by its parent, and negative sizes should be clamped. WS_VISIBLE and WS_DISABLED should be stripped from the stored style. A pop-up's owner should resolve to the top-level window even when a child is passed as the parent. A new top-level window should land at the top of the stack, and handles should appear in creation order.